The frame code (the frame pool, synchronizer, frames and objects) depends directly on the full Camera class. It cannot be built, reused or tested without a real camera. It should depend only on the narrow set of facts and services a frame actually needs from its source.

Today the frame pool's Take and the Synchronizer constructor both take a const Camera&, and the Synchronizer stores one in mCamera. Frame and Object do the same. Frame reads serial, revision, camera ID, capability flags, image size through ImageSize(VideoMode(), …), the manager clock, the blocking mask and MJPEG decompression straight off Camera. That drags in Camera.h, HealthMonitor and BlockControlBase. The frame layer only needs a small slice of this. So I'm adding cFrameSource to the frames area, and Camera will implement it. In this file I only have to swap the parameter type in Take and in the Synchronizer constructor. The pool and queue logic stays as it is.

I prefer an interface over passing a bag of values. Frames still need live calls, such as the clock in Reset and decompression in ImageData. Other files move with this: Frame, Object, the Synchronizer header, and Camera, which gains the new base class. A test should build a Synchronizer and take frames from a fake cFrameSource, then check that frame identity and image size come from it.